The bevel filter walks the image column by column. Image rows are the contiguous direction in memory, so each column pass strides across rows. The filter also keeps its own progress-and-abort loop, while other filters (edges, under-glass, eighties) are moving to a shared row-wise painting path. I want the bevel filter to paint row by row through that same path. Its output must stay pixel-identical, and progress reporting (starting at 5%) and user abort must keep working.

Today `BevelLight::PaintColumn(x)` paints the whole column when x < b or x > w - b, which is the left and right bands. Otherwise it paints only the top rows, from 0 up to min(b, h), and the bottom rows, from max(topEnd, h - b + 1) up to h. `Apply` loops x from 0 to size.cx, breaks on `bAbort`, and reports progress from 5 to 100. `PaintRun` walks rows down one column.

I will turn this around. `PaintRun(y, x0, x1)` will walk columns along row y. `PaintRow(y)` will paint the full row when y is in the top or bottom band, using exactly the column version's bounds: y < min(b, h), or y >= max(topEnd, h - b + 1). Otherwise it paints the left run, from 0 up to min(b, w), and the right run, from max(leftEnd, w - b + 1) up to w. The right-band test x > w - b is the same as x >= w - b + 1, so the set of painted pixels is unchanged. Wrapping the right start in max keeps the two runs from overlapping when b is large. That matters because `PaintPixel` mixes the bevel colour into the pixel already there, so painting a pixel twice would change the result. The loop in `Apply` becomes a call to `PaintRowsInBands(size.cy, progress, 5, 100, ...)`, the same helper the other filters now use, so the filter needs the PixelColumns header. I still need to check that this helper polls `bAbort` and reports percent per row the way the old loop did.

Edge cases to cover: b = 0, which should paint nothing in either orientation; b at or above half of w or h, where the bands meet; b > h or b > w; and one-pixel images. A test should compare the bevel output from before and after across those sizes and band widths, pixel for pixel. It should also check that aborting midway still makes `Apply` return false.